When a party starts but there is no right column, Protocol::party_started returns early and skips the Party channel. The same happens when there is no game console. The party line should still be added, and each missing piece should only skip the step that needs it.

Right now party_started builds the "You've started a party with …" text. It then fetches GameConsole(core) and casts core->rightPanel to Panel. If either is missing, it returns at once. That one guard is too broad. A missing right column also stops the Party channel from opening and drops the AddPartyLine call. A missing console likewise stops the list from being refreshed or added. Even an existing Partylist window, which never needs the column, is not refreshed.

I'll give each step only the check it needs. An existing Partylist window is refreshed whenever it is found. The column cast is done only when a new list has to be added. The console and its mainChatbox are checked just before OpenPartyChannel. AddPartyLine then always runs. A test should set core->rightPanel to nullptr and check that the party line is recorded, that no Partylist window exists, and that both members stay in core->party.